Today `tag` can show many files, but it can edit only one file per run, with one `--set` per field. Anyone fixing the metadata of a batch of recordings has to script dozens of invocations. I want to dump the fields of many files into a spreadsheet-friendly CSV with `--export-csv CSV FILE...`. I want to edit that sheet and then apply it back in place with `--import-csv CSV`. The import should take `--dry-run` and `--no-undo` as usual, and only the cells I changed should be written.

The `tag` command is described in CommandTable as taking between 1 and SIZE_MAX files. Its usage line offers two forms: show any number of FILEs, or edit exactly one FILE. TArguments carries the Set, Remove and EmbedMd5 edits, and OptionTable binds each option to a TArguments member. An import run names its files inside the CSV rather than on the command line. So the file count has to drop to a minimum of 0. TagFiles then needs to be the one that refuses zero files whenever no import is given. The existing comment on the usage line should say that rows name the files in that mode.

I'll add two string members, ExportCsv and ImportCsv, where empty means the option is unused. Each gets an OptionTable entry with a CSV argument under CommandTag. The usage string gains two alternatives: `--export-csv CSV FILE...` and `--import-csv CSV [--dry-run]`. I prefer file-valued options to a new subcommand because they reuse the tag plumbing. The other side has already turned the show and edit bodies into ShowFile and EditFile, so the CSV path can call them per row.

Edge cases include quoting as in RFC 4180 (commas, doubled quotes, and CR LF inside the coding history), files that lack a bext chunk, and unknown columns, which should be refused. Tests should pin down several behaviours. The header order matters. An unchanged import has to report "nothing to change" for every file. A dry run must leave the files alone. A real import may change only the edited cell, and an untouched file must stay byte-identical. A bad column has to fail with exit 1.